A C caller of the SDK has no way to ask a logged-in device what it supports, such as PTZ, the sub or mobile stream, or two-way talk. It also cannot ask what the logged-in user may do on a channel, like preview, playback, download or PTZ. So applications offer actions the device or the user cannot carry out. The C interface should answer these yes/no questions from what the login and the device's messages already report. It should be callable from any thread, including inside callbacks.

The connection already keeps what is needed: the login's device information, the channel records of message 611, the all-status record of message 610, and, after an HTTP login, the web abilities. None of it is exposed through the C header, and the caller's thread can only read the login response and the device type. Answering from the caller's thread means reading state that VLNet callback threads rewrite. So I want a lock for that state, separate from m_record_lock. Under it, a freshly built channel array is swapped in, and logout frees it. The lock must never be held while a callback runs, so the answers also work inside callbacks. The knowledge of abilities moves into its own place (core/device_abilities.h, core/device_messages.h) instead of the enum and records scattered in this header.

The request is JSON with a "term" and an optional unsigned "channel", matching the other exports, rather than one function per ability. Each entry point returns false for a NULL device and is wrapped in export_guard so nothing throws across the C boundary. The following must all read false: an unknown term, bad JSON, a null string, a negative or non-integer channel, and any authority channel outside 0 to 287. Before any login everything is zero, except that "main stream" and "sub stream" stay true for non-recorders. The tests should pin exactly those cases on a device that has never logged in.